The main window's test file has grown long-winded. Its header and test comments run to several lines where one or two would do. Pairs of label checks are spelled out one assertion at a time, and the same three-line "exactly one message with this caption and this text" check is repeated. The settings-and-stub test also starts its own window and writes its own source file, when the split test has just done both. I want the file shorter and easier to read, with every behaviour it checks today still checked and a failure still saying clearly what went wrong.

The file drives the real main window with its dialogs answered by the test. Several checks always come in pairs. The panel test asserts `laNoFile` and `btnGo` visibility separately three times, and it asserts `laTotalBlocks` and `laLastBlock` separately both after the drop and inside the mode loop. Its cases table carries separate `count` and `last` columns to feed those two assertions and the `count` trace. I plan to join each pair into one compared value: the block count and last-block text joined with " | ", and the two visibilities as a pair of bools. The table then shrinks to one `blocks` string per mode, which also makes a good `SCOPED_TRACE`. A mismatch still prints both halves, so nothing is lost in the failure output. The extension and file size can be checked the same way as a single joined string.

The message checks in the checksum test and the disk-prompt test each spell out the same thing. The checksum test asserts the message count is 1, then the caption, sometimes the icon, then `text.contains(part)`, once with the text streamed out; the disk-prompt test checks `LastCaption()` and then the last message's text, streamed out. One helper taking the message list, caption, expected fragment and optional icon, presumably in the shared window test support, says this in a line. I still need to check that it prints the actual messages when it fails, or the diagnostics get worse. Because it insists on exactly one message, `m_messages.clear()` has to happen right before the action. The disk-prompt test's final `Go()` currently runs without a clear, so I add one there. Otherwise earlier prompts' messages would break the count.

I'll merge `SplitsInEveryModeAndUnitesTheSet` and `SettingsAndTheWindowsStubChoiceAreKeptToTheNextStart`. The second writes `movie.dat` with seed 9 and opens a fresh window, only to select that file and look at the More page. The first already has `movie.dat` (seed 7) selected in an open window. The settings part doesn't depend on the file's content, so continuing in the same window is fine. I just clear `m_messages` first and rename the test to cover both halves.

Within the split loop I drop the `ASSERT_FALSE(m_messages.empty())` guard and the streamed message text. I still need a look at whether `LastCaption()` copes with an empty list rather than reading past the end. If it doesn't, that guard stays. The per-iteration `btnGo` text check also goes. The following select already checks the unite label, and `ExpectRestored` covers the restored state elsewhere.

For the stored window size, the test currently reads `SN::Width` and `SN::Height` back from the store after closing, then checks only `width()` after reopening. Comparing `m_window->size()` with `QSize(820, 560)` after reopening checks the round trip the user actually sees: height as well as width, in one assertion. It no longer pins the key names. I think that's acceptable, since the point is that the size comes back.

The sibling files get the same treatment: shorter headers, and the settings dialog's stored values compared as one list. Position restore moves into the navigation test's sort test. The result to hold to: each test still fails on the same wrong behaviour as before. That includes a header-too-small block being refused, the damaged set not being united or deleted, the missing piece named in the error, and the stub choice, size, flat buttons, mode and block size surviving a restart.